The solver search misbehaves in three ways. Progress reports often miss the better plan: the values passed with a "better solution" report are the old plan or empty, and between improvements the cost reported is 0 instead of the best so far. Naming the columns ourselves for the warm start trips a fault in the solver's presolve. The search also overruns its time limit on a loaded machine. I want every improvement reported with its real values, every report to carry the best cost so far, the warm start to work without the presolve fault, and searches to end within their budget.

Right now ReportingHandler::event reacts to the event kind. When the event is solution or heuristicSolution, it copies model_->bestSolution() and getMinimizationObjValue(). Any other event only reports after kQuietReportSeconds has passed, and then with empty values and a cost of 0. The trouble is that the solver announces a better solution before it stores it. At the moment of the solution event, bestSolution() still holds the previous incumbent, or nothing at all, so the caller gets stale values. When the solver later stores the new plan, no event is flagged as "better", so the plan goes unreported.

I'll stop trusting the event kind and check the incumbent on every event. SearchState gets a best_cost that starts at COIN_DBL_MAX. If bestSolution() is non-null, the column count still matches state->columns, and the objective is lower than best_cost by more than a small tie tolerance, it counts as an improvement. I record the cost, copy the values and report at once. Otherwise the quiet-interval throttle applies as before. The tolerance keeps the same plan from being reported twice when its objective wobbles at rounding level.

Every report now passes best_cost rather than a per-call cost. The callback therefore always sees the best cost so far, instead of 0 between improvements. The SearchReport comment in the header needs rewording to match. One edge case: before any solution exists, a quiet report carries COIN_DBL_MAX, so callers should probably treat that as "none yet". The stop/out_of_time handling and the root-node time check stay as they are. Calling bestSolution() on every event is cheap, because the copy only happens on a real improvement.

The warm start currently sets OsiNameDiscipline to 2 and names each column "c"+i. set_start then passes those names to setMIPStart. That explicit naming trips a fault in presolve. Rather than look for another discipline setting, I'll drop our naming entirely. set_start will take the solver and use solver.getColName(i), so the start matches whatever names the solver generates. This means passing the solver into set_start at its call site in search. Whether the generated names line up with what setMIPStart matches against probably deserves a quick check.

On timing, the solver's own -sec limit currently gets the full budget, and our handler stops the search at 95% of it. On a busy machine the wind-down after that pushes past the budget. I'll give the solver 70% of the seconds and have the handler stop at 80%. The handler stays as a backstop for the root node, where the solver ignores its own limit. The -sec string will now come from std::to_string of a double, which gives a decimal string. The solver should parse that, but it's worth confirming.

Tests should pin down three things. First, for a model with several improving solutions, every reported non-empty values vector matches its reported cost, and the last reported values equal the final result. Second, quiet reports carry the current best cost, never 0 after a solution has been found. Third, a warm start with integer values loads without presolve crashing and is visible as the first incumbent. A timed run should also finish within the given seconds, with some slack.